Right-clicking a note should bring up the shared popup menu at the click point, with its items set for a note. Today the note's mouse handling has no single way to do this. The file helpers have also moved to a separate platform area, and this file has to follow them.

This file owns the one popup menu, noteMenu. UpdateMenuState(window, noteForm) resets its states before each showing. It branches between the note form and the tray form, and it enables IDM_HISTORY only when FileSizeOf(logPath) is not 0. Anyone else who wants to pop the menu over a note must call UpdateMenuState, convert coordinates and call TrackPopupMenu on a handle that should stay private here. I will add one small entry point here instead. It takes the note window and the client-relative click position. It refreshes the state with noteForm set to 1, maps the point with ClientToScreen, and tracks the menu with TPM_RIGHTBUTTON so a right-button release can choose an item. The note window owns the menu, so its commands go back to that note.

The coordinate conversion is the edge case that matters: the mouse code hands over client coordinates, and TrackPopupMenu wants screen coordinates. The includes here also need updating. file_util now comes from platform. The data file paths such as logPath probably now come from platform/program_files rather than app/program.h, which is worth checking. A test should right-click a note and check that the menu opens at the matching screen position. It should also check that the history item is enabled only while the log file is non-empty.